At a large font step, or under a skin whose style sheet widens controls, the main window's input panel gets cut off. Its right edge is clipped. On a low screen a single column of sections is also taller than the screen, so some controls can only be reached by scrolling. The panel should stay whole and readable at any font step or skin, with every input control in sight.

Right now BuildInputPanel calls FitInputPanelWidth only once, while the panel is being built. FitInputPanelWidth gives the scroll area room for the panel plus the scroll bar a low window shows beside it. When a later font step or skin sheet makes the panel's controls wider, that room is never measured again, so the right side gets clipped. I plan to run FitInputPanelWidth again whenever the panel's least size changes, using qorvel::WatchLeastSize from screen_fit.h. This means I don't have to hook every font and skin path one by one.

The panel can now lay its sections out in one column or in two. So FitInputPanelWidth should first pick the column count, then size the width. It gets the available height from ScreenRoom(this) minus the menu bar's sizeHint height. It sets two columns only when OneColumnHeight() is strictly greater than that height. A side effect is that SetColumns can itself change the panel's least size and trigger the watcher again. SetColumns therefore needs to be cheap and to do nothing when the count is unchanged, so the fit settles rather than looping. Tests should pin down three cases: a tall one-column panel switches to two columns, a short one stays at one, and the scroll area stays at least as wide as the panel after a font step.